Destroying one of our rotation-multiply engines can race with the library being unloaded. The engine stops counting as alive when its destructor body runs. After that, the scene library's base destructors still run, and the storage still gets released, and both return into our library's code. If a start or stop happens in that window, it can give back the hold on our library and let the host unmap it while the engine's destruction still has code to run here. An engine should keep the library in place until the very last step of its destruction.

Today the constructor of SoRotationMultEngine adds one to engineState. On non-Windows builds, if the kHeld bit is not set, it takes a hold on our own library through platform::holdLibraryOf. The destructor does nothing except subtract one. The hold is given back only from the state "none alive, held", so once that subtract runs, a concurrent start or stop may release the hold. The problem is what happens after the subtract. The compiler-generated part of the destructor calls the scene library's base destructors, and the deleting destructor then calls the storage release. Both return into this copy's code. On Windows the release keeps the library loaded while engineAlive holds, so the same early count-out probably matters there too.

Moving the subtract to the end of the destructor body does not help, because the base destructors and the deallocation still come after it. The real lifetime boundary is allocation and release. So I give the class its own operator new and operator delete. The new increments, and takes the hold if needed, before the constructor runs. The delete calls the global release first and decrements as its final act. After that, only the returns from operator delete and from the deleting destructor remain in our code.

The class-level operator delete is also what runs when the constructor throws. That keeps the count balanced in that case, and it must ignore a null pointer. I mark both functions noinline, because inlining them side by side can make the compiler flag the global new/delete inside them as a mismatched pair. The header needs the declarations and cstddef. It is worth checking that engines are always made with new, probably through the type's create function, since any other construction would no longer be counted. A test should pin down four things. The count rises on allocation. It stays up through destruction and falls only after delete returns. A throwing constructor leaves it unchanged. On non-Windows, the hold is taken once even when several engines are allocated.